Every units-switch benchmark carries its own copy of the Metric/English toggle loop, and the copies have drifted: one never drains queued events, so it times less work than the rest. All of them should time the same thing, every pass a real conversion including queued work, so results stay comparable.

In this benchmark the equivalent-lengths window is filled with RowCountAtLoad rows. A local flag is then flipped each iteration, UnitsSwitch is called with "miMetric" or "miEnglish", and QCoreApplication::processEvents runs so deferred updates land inside the timed pass. The buoyant, spiral-offset and templated hundred-row benchmarks repeat the same loop word for word. The full-sight-grid one differs: it flips after the call and skips processEvents. That kind of drift is what duplication invites.

I am adding one inline helper, SwitchUnitsEveryPass, next to Recalculate in the bench namespace. It takes the state and a ToolForm reference, and each benchmark calls it with *w. I am not making a per-window template, because UnitsSwitch is called through ToolForm already. The first pass asks for Metric. That only converts if the window opens in English, so I still need to check each window's starting system. Afterwards the "rows" counter reads RowCount as before, and the loop has to stay free of setup so only the switch is timed.